The project-file code still reads and writes global folder strings. Loading a project silently changes the working folder and writes it to the settings file, so tests must point the settings at a temp folder. The file logic should keep no global state and only report each file it loads, leaving the window to keep the working folder.

Today this header declares AskSaveFileName and AskOpenFileNames, which open dialogs in WorkingDir, and RememberWorkingDir, which sets WorkingDir and stores it in the settings. LoadProjectFiles calls RememberWorkingDir after each file it loads. The folder globals other than FavsDir and GroupsFile are going away in favour of an AppFolders value built by FoldersFor, so these helpers no longer fit here: they depend on WorkingDir and the settings file. I am removing their declarations. The dialog and working-folder code probably belongs with the window, which owns those folders. Every caller and the definitions still need a look so nothing refers to the deleted globals.

LoadProjectFiles instead takes a fileLoaded callback. It is called only once a file has been appended and its progress finished, and a null callback is skipped. A damaged file stops the load, so only the files before it are reported. The fixture no longer sets SoftIniFile. The test should check that loadedFiles equals exactly the loaded path. The save-name test goes, because AskSaveFileName no longer lives here.